When the simulation period changes, the recovery table currently loses every row whose time lies outside the new period. That includes rows that were already outside the old period and that the user put there on purpose. Only the rows that the move itself pushes out of the period should go. Any question about lost rows should also say which table loses them.

Right now WithinPeriod copies the recovery table and keeps only the rows inside start..stop. RowsOutside with ends false counts the same rows, and PeriodTables lists kRecovery next to the wind, decay, settling and release-rate tables. So a recovery row at 0 or 300 in a 60..250 period is dropped on any change at all, even one that only lengthens the stop. The function only knows the new period, so it cannot tell a row the move pushed out from one that was already outside. My plan is to pass both periods in. A row leaves when it is outside the new period but was not outside the old one. I'll replace WithinPeriod with WithoutRowsLeaving(series, oldStart, oldStop, start, stop) and add a matching RowsLeaving counter. RowsLeaving and RowsOutside will both go through a shared CountRows helper so the read loop is not written twice. Recovery then comes out of PeriodTables. TableRowsOutsidePeriod will handle it on its own path, taking the old period from SimulationMinutes, and will also collect a name for each table that loses rows.

The tests need to pin down a few cases against the old period 60..250. A longer stop or an earlier start drops nothing. An earlier stop drops only 200, and a later start drops only 100. Coming from 0..300 to 120..150 drops every row. Every kept row keeps its time and its value. The existing test should call the new function with the old period 0..300, which reproduces the old behaviour of WithinPeriod.